The XML reader mishandles an empty element whose namespace prefix is undeclared, such as <r><p:a/></r>, an input that fuzzing turned up. It should refuse that input with the usual undeclared-prefix error, just as it does for a non-empty element, and never misbehave or crash.

When onStart meets an undeclared prefix, the adapter records m_namespaceError and stops the parse, probably with expat's stop call. For an empty-element tag, expat probably still delivers the end event after the start handler returns. onEnd then flushes text, pops prefixes, lowers m_depth and calls m_events.endElement for an element whose start the events never saw. That leaves the events unbalanced, which is likely what the fuzzer tripped over.

I could guard only onEnd, or compare depths, but any callback that arrives after the stop belongs to input the reader has already refused. So I'll add one check, whether m_namespaceError is set, and return early from every handler: start, end, characters, CDATA start and end, comment and instruction. The recorded reason and line stay as they were. The test should pin down that <r><p:a/></r> is refused rather than crashing. It sits next to the existing undeclared-prefix cases, which must keep passing.